The update check takes whatever the first body line is as the latest version. That includes a line cut off by the HTTP client's time or line limit, and a line far too long to be a version. Either can make it offer a bogus update. Such answers should count as if the server had not answered.

CheckForUpdate sets updateState to 1 once a stream opens. If the stream is not at Eof, it trims the first ReadLine into latestVersion and moves to 4 for our own kOwnVersion or 3 for anything else. It never asks the stream whether the read failed. The HTTP stream can now fail a read past its time limit, or cut a body line longer than 4 KiB. So a truncated line, or a long line that stays under 4 KiB (such as an HTML page), would still be shown to the user as a new version.

I'll read the line first, then check stream->Failed() and the untrimmed length against a small cap of 64 characters. Either one sets updateState to 2, the same state as no answer. latestVersion stays empty and nothing is asked. An empty body that did not fail stays at 1, as before. Tests should cover a server that stalls past a short time limit and lines just over 64 and well under 4 KiB. Error statuses, which OpenHttp now rejects, should also end in 2. The status-line cases in the existing tests need to become 2xx.